When the program is killed while rewriting omr.ini, an exam list or a grade roster, a temporary file carrying the program's temporary mark stays next to the real file. Nothing removes it, so these files pile up in the program folder and in the year and grade folders. On start, the program should clear such leftovers from those places. Exam folders, card images, other folders and files with similar but different names must stay untouched.

Safe writes go through the safefile layer: it writes a marked temporary file and renames it over the target. The dbf test now pins down that a kill right before the rename leaves the table unchanged and one marked file behind, and that safefile::RemoveLeftovers on that directory removes exactly that file. No one calls RemoveLeftovers for the folder tree at start, though. The top-level program files and the year and grade folders are where omr.ini, the .Dat exam lists and the Name*.dbf rosters live, so those are the places to sweep. I'll add RemoveFolderTreeLeftovers in workcontext. It sweeps the program folder, then every entry whose name is exactly four digits and that is a folder, then each grade folder named by GradeNames from index 1. main calls it once it holds the folder, after the already-running check.

I don't recurse through the whole tree. Exam folders belong to the report run to clear. Card images are put in place by the reading run, and a recursive sweep could race with it or delete something still in use. Other top-level folders, such as a backup, are not the program's to touch either. RemoveLeftovers, as I understand it, removes only regular files whose names match the mark exactly, so directories and look-alikes stay.

The test should build a tree with leftovers in the root, a year folder and two grades. It also needs kept cases: a bare ".omrtmp-" suffix, an omr.ini.backup, marked files inside an exam folder and its image folder, a grade index outside GradeNames, a non-year folder, a real roster, and a directory carrying the mark. Then it checks that each survives or is gone as expected.